The call in run_program that sends the child's stdout to the output file is wrapped over two lines, even though it fits within the project's line-length limit. The project's formatter lays it out on one line, so the file fails the format check and adds noise to later changes. It should match the formatter's layout.

run_program uses posix_spawn_file_actions_addopen twice. The first call opens output on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The second opens errors on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The first call has its mode argument pushed onto a continuation line, but the whole call fits on a single line. The formatter probably prefers that layout, so the file is out of step with it.

The fix is only about layout. I join the stdout call onto one line and keep the flags, mode, descriptor and path the same. The stderr call stays wrapped, since its longer flag set probably pushes it past the limit. I won't hand-align the two calls to look alike, because the formatter would undo that. Behaviour doesn't change, so no new test is needed. The existing tests for run_program, and rerunning the formatter to confirm it is clean, are enough.